The built-body benchmark and the box benchmark each start the program on a scene folder, run the frames, check that every particle position stayed finite, and record the springs and body-step counters. The two copies of that sequence are identical apart from one extra counter each, so a fix to one can silently miss the other. The benchmarks should share one path for starting a scene, running it and checking finiteness, with each keeping only its own extra counter. Some over-long lines in this file should also be wrapped to the project's width.

Right now BM_BuiltBodyFrame builds AppOptions with sceneDir set to the folder and calls StartProgram, skipping with "the scene did not start" when it gets null. It then calls RunFrames, walks app->scene().body.particles with VecIsFinite, and sets the springs, sub_steps and body_step_ms counters. At the end it skips if any position went non-finite. RunBoxFrames in the other benchmark file does the same thing, except that it records triangles where this one records sub_steps.

I'm moving the shared part into ProgramRun next to RunFrames, as a RunSceneFrames that takes the state, the folder, and a callback receiving the const Scene. The helper sets springs and body_step_ms itself and then calls the callback for whatever extra counter the caller wants. The finiteness skip has to run after the callback, so the order stays as it is today: every counter is recorded before any skip is issued. The other option was to return the Application and leave the checks to each caller, but that leaves the finiteness loop duplicated, and that loop is the part most worth sharing. With a callback, the shared part of each benchmark comes down to a single call. If the scene doesn't start, the helper returns early and never calls the callback, which matches how the early return behaves now. ProgramRun will need the VecMath include for VecIsFinite.

Here, BM_BuiltBodyFrame becomes a call to RunSceneFrames that sets sub_steps from scene.body.handling.subSteps. The springs counter now comes from the helper. I'm also wrapping the long WriteScene call and splitting the BENCHMARK registration chains for BM_BuiltBodyFrame and BM_FinestBodyStep one call per line. The arguments don't change: DenseRange(2, 3), MinTime(5.0), and Arg(1)/Arg(2) with MinTime(3.0).

There isn't much to test beyond checking that the benchmarks still report the same counters: springs, body_step_ms and sub_steps here, and triangles for the boxes. I'll also confirm that a scene which fails to start, or whose particle positions go non-finite, still skips with the same messages as before.